Each form that refills its tables or trees only resets the substitution budget before the rebuild. Any other state left over from an earlier fill can still carry into the next one, so the same rebuild can show different names or values. Every full refill should start from a clean substitution state.

In fillMappedTable and fillMappableTable, the rebuild starts by clearing the table and calling Helper::resetSubstitutionBudget, then reads database values for each row. The name suggests this only refills a counter that limits substitution work. Other per-run state in Helper, such as resolved results or recursion guards, probably survives from the previous fill. The helper itself still needs a look to confirm what it holds. I don't want every caller to reset each piece separately. Instead, I'll replace the call with one entry point, Helper::beginSubstitutionRun, that marks the start of a run and lets Helper decide what to reset. The same replacement is needed in J1939SignalForm::fillPGNTree, ObjectDictionaryForm::updateAllTree and IndexForm::fillOverview, and any remaining callers of the old name need checking.

The position of the call stays as it is. In fillMappableTable it comes after the early return when database is null. In fillMappedTable it comes right after the row count is reset to zero. A test should fill a table twice in a row and check that the results are identical. It should also change an underlying default value between fills and check that the second fill shows the new substitution rather than a stale one.